The peak searcher that opens from the trend window's "Search parameter peak" menu item searches once, starting at the clicked time. Its "Next" and "Previous" buttons do not reliably continue from the last peak found, so stepping through a parameter's rises does not work. Clicking "Next" should find the following rise after the current peak. Clicking "Previous" should go back to the rise before it, skipping any falls in between. Users need this to walk along a trend's peaks without retyping the start time.

Today the TrendWindow test PeakSearcherFromTheMenu checks only the first search. It checks that the start text equals the clicked time, and that after typing a threshold and pressing Escape the searcher closes. Nothing checks where the walk lands or what the buttons do afterwards. The searcher has to keep the peak it last found as its cursor, meaning State().current.time. "Next" and "Previous" must search from that time, not from the start field. "Previous" must also skip the fall at 11:30 and stop at the rise at 11:20. It must not stop at the fall, and it must not stay stuck on the peak it is already at. I still need to check how CSearchPick handles the search direction and whether it excludes the current instant.

The test should pin down three things. The first walk from the click gives a "Peak found" result at H(11, 20). Clicking NextButton moves to H(11, 40). Clicking PreviousButton returns to H(11, 20) and still reports "Peak found". The search may run in the background, so each step waits until Searching() is false and the current time differs from the previous one. Only then does it assert. This avoids reading stale state. The threshold and Escape steps come after these checks and stay unchanged. I will also widen the test's leading comment to mention the Next and Previous walk.